Measurement threads and instrument entries read their link manager, host and clock from process-wide statics on CPristroj. The VKT meter-record pacing also lives in a file-level global that every VKT thread shares. As a result, tests must reset global state by hand, including an explicit pacing reset before each VKT timing test. Two environments cannot coexist in one process, and a thread that outlives its test can see another test's settings. I want each thread and entry to use the environment it was created in, so that tests are isolated and the pacing is shared only among threads of the same environment.

Today the family tests build `Driven<CVKMereni>`, `Driven<CVKTMereni>` and the others with no arguments. They wire the link manager through the static `CPristroj::SetLinkManager(&manager)` and clear it in the fixture destructor. The VKT pacing test calls `CVKTMereni::ResetEnergyPacing()` first, because `g_lastEnergyAttempt` is an atomic at namespace scope. Any earlier test's attempt time would otherwise suppress or skew the meter requests. That dependency on order is the symptom. The cause is that the threads have no owner for their surroundings and reach for globals.

The fix I'm going with is a shared `CLinkEnvironment` object. It holds the link manager, the entry host, the clock, the thread factories and the shared pacing state. Threads and entries take a `std::shared_ptr` to it, and I prefer shared ownership to a reference or raw pointer for one reason. The fixture comment notes that a thread may end on its own after the fixture is gone. Shared ownership keeps the environment alive for it, and that thread then finds silent defaults, not dangling pointers. In `EnergyStep` the pacing becomes `Shared().lastEnergyAttempt`, so all VKT threads in one environment still hold each other off, just as the comment describes for a shared modem or bus. Because the state no longer spans unrelated environments, the reset function goes away. I'll also name the magic numbers (300, 11, 3, 600, 30, 100, 13, 17) as constants. The behaviour stays identical.

Constructors get `explicit` with a `nullptr` default. That keeps other call sites compiling while I migrate them. I assume a null environment falls back to some default inside `CMereni`, and that needs a look when I write the base constructor. The factory registration changes so that `CMereni::RegisterFactories` takes the environment. Each factory lambda then receives the shared pointer and passes it to the thread. This matters because a thread created through a factory must live in the environment that created it, not in a global one.

In this test file, `Driven` needs a constructor that forwards the environment. An inherited default alone won't do, because Driven does not inherit Thread's constructor, and its implicit default constructor takes no environment. Every `Driven<...> thread;` becomes `thread(env)`, using the `env` that the `PristrojTest` base fixture now owns. `SetLinkManager` moves to `env->SetLinkManager`, both in `Start` and in the destructor. The explicit `ResetEnergyPacing` call is removed. `MakeEntry` probably needs to construct entries with `env` as well, as `SimEntry` does with `std::make_unique<CPristroj>(env)`. I should check that. Elsewhere, `IdentifyInstrument` now takes the link manager explicitly, so its callers change too.

There are edge cases. The fixture destructor resets the entry before clearing the manager, and that order must stay, because the entry may still close its link. `PristrojTest` clears host, manager and clock after the derived members are gone. `SimEntry` no longer needs to clear anything, since its environment dies with it. One related detail: the VKT test replaces the archive's interval clock with `mhost.Now()`, but the hold is computed from `Host().Now()` at construction. With the environment injected, `Host()` has to resolve through `env`, or the hold time will come from the wrong source.

The tests should pin down several things. First, a fresh environment starts with no recorded energy attempt, so the VKT pacing test passes without any reset and in any order. Second, a VK with old firmware is refused through the injected manager. Third, the state-text tests behave as before. I'd also like a test with two environments side by side to confirm that pacing in one does not hold off a thread in the other.